Writes and restores leave no record of what a parameter held before and what it holds after. Users want a journal that lists each change as an old value and a new one, for each device and parameter, so they can later see and check what was altered. Values are already written as JSON in backups and in --json output. The journal has to be read back into real typed values, and anything that is not a valid value for its type has to be turned away.

There is already `valueJson`, which turns a `ParamValue` into JSON by its DD type. A float becomes a number, or the strings "NaN", "Infinity" and "-Infinity". Text is written from Latin-1 bytes, and register runs become arrays. Nothing goes the other way, so journal entries (and probably backups) cannot be parsed back into values. I'll add `valueFromJson(ddType, json)`, declared next to `valueJson`, that switches on `kindOf(ddType)` and returns nullopt for any JSON that is not a value of that type. A nullopt is better than throwing because a reader can count a bad line as skipped rather than stop. A float comes back only as the number that was written, not its exact bits, and the header comment should say so.

Edge cases: floats accept any JSON number or exactly one of the three special strings, and any other string fails. Whole values use `wholeRange` for bounds. An unsigned JSON number above `hi` has to be rejected before the cast to int64, or it would wrap. Both signed and unsigned results are then checked against lo and hi, and non-integers such as 1.5 are rejected. Text must be a string that `utf8ToLatin1` accepts. A register entry must be an unsigned number no larger than 0xFFFF. Tests should round-trip each kind and check the limits, including a value just over the whole range, a register of 0x10000, and text outside Latin-1.